The quiz file format is only understood inside the game's Quiz class, which reads fields and updates the window and score tables in the same steps. To check a quiz without playing it, the dry run builds a whole Quiz around a do-nothing window. Loading the file's text is also tied to the field reader. I want the format read in one place that both the game and the dry run use, with no window involved, and loading a file's text kept apart from reading its fields. Dry-run results and game behaviour must not change.

Today Quiz::load, readQuestionText, readAnswerBlock, forwardTo and Next_Question walk the file through the QuizFile member m_file. That means the title, the line after it, the character names, the "Start:" marker, the question, and each answer block with its weights up to an empty line. At each field the code calls notify for an optional observer, and for the title, names, question, answers and weights it then updates the window or m_tables itself. m_finished and m_question live in Quiz. Because the grammar is tied to QuizWindow, dryRun has to create a NullQuizWindow and a Quiz, attach its SummaryCollector with setObserver, and drive Next_Question until finished. File loading, meaning QuizFile::read and its limits, belongs to the field reader even though it has nothing to do with splitting fields.

I plan to move the grammar into its own class, QuizGrammar, which owns the QuizFile and the question counter and finished flag. It reports every field as a FieldEvent to an observer it holds by reference, so it no longer needs a null check. Quiz becomes one such observer. Its onField applies Title to setTitle, Name to CharacterTable, QuestionText and AnswerText to the window through m_shown, and Weight to WeightTable. All other roles are ignored. dryRun then builds a QuizGrammar on the collector directly and needs no window at all. I prefer this to keeping the grammar in Quiz behind a null window. A null window still creates UI-shaped state and score tables that the check never uses, and the two consumers would keep sharing a class that serves only one of them. The whole-text load becomes a free readQuizText(path, displayName, limits). Quiz keeps its own m_limits for it, and QuizFile only opens a QuizText it is given.

Ordering matters for the weights. The out-of-range subscript check has to stay in the grammar and has to throw before the Weight event is sent. Otherwise Quiz::onField would index WeightTable with a bad slot. The empty line that ends a block is still reported as a Weight event, so whatever slot and points parseWeightField gives it are still written as before. Event text is a view into the shared QuizText. The window copies it through m_shown, and the character table takes a copy, so nothing outlives the text.

The end of the questions needs care. readNextQuestion returns false both when the grammar is already finished and when it reads the end marker. Quiz::Next_Question therefore checks finished() first, so finalRanking runs only once. Quiz's finished() has to ask the grammar now, and answerChosen and skipChosen go through it. restart calls m_grammar.close(), which must also clear the finished flag, because load(checked) follows only after the window and timers are reset.

Some other places have to change too. Quiz's header drops m_file, m_finished and m_question and gains the grammar member and the onField override. The dry run's explanation pass, which reads a broken quiz a second time, also moves onto the grammar. readTrailingField leaves Quiz, so its callers still need a look and probably belong on the grammar. Any outside observer that used Quiz::setObserver needs checking, because Quiz now occupies the grammar's observer slot itself. Tests that set QuizFile limits must now pass them to readQuizText.

Tests should pin down several things. A dry run of sound and broken quizzes gives the same summary and errors as before. A Quiz on a recording window receives the same setTitle, setQuestion and setAnswer calls and the same weights. An out-of-range character subscript still throws SubscriptOutOfRange naming the field's line. Reaching the end marker calls finalRanking exactly once. Answer and skip clicks after the end do nothing. A restart reloads from the first question.